Constants across the vault code use a k-prefixed camel-case style: the lumo purpose and version labels, the ring shift in the storage code, and test fixtures such as the sealing contexts and the cell keys in the HTTP and tiered store tests. This clashes with the upper-case style wanted for constants. Everything that names these constants should use the upper-case form instead. Behaviour must not change at all, because these values feed the derived context strings and vault keys, and existing vaults depend on them staying exactly as they are.

Today the lumo header declares its labels as inline constexpr string views named kVersionLabel, kVaultNamePurpose, kEntryAddressPurpose and kEntryKeyPurpose. FlatStorage's constructor passes the entry-address and entry-key purposes to derive_context. The storage file has a file-local kRingShift of 8, which is used in verified_replicate, Vault::open and Vault::open_repairing. The sealing test builds kAddressContext and kKeyContext from the lumo purposes with the context name "tarnic". It then checks entry_address and entry_key against hex values computed with b3sum. The naming test freezes the context texts.

I am only renaming identifiers. The values stay the same, so each string and the shift of 8 are unchanged. Because the lumo names are public, every user has to move in the same step or the build fails. That covers the storage code, the naming test and this sealing test. Other users of the lumo constants probably exist, and I need to grep for the old names so none are left behind. Keeping the old spellings as aliases for a while is an option, but that keeps the style I am removing alive, so I would rather rename everything at once. The test-local constants also get the new style, such as KEY in the HTTP and tiered store tests, and ADDRESS_CONTEXT and KEY_CONTEXT here.

The tests already pin what matters. The naming test's frozen texts and this file's pinned hex digests for the empty address, the address of "view" and the zero-key entry key have to pass unchanged. That shows the rename left the derived contexts and the sealed keys exactly the same. I should not edit any expected literal as part of this work.